The JACK tests fail falsely on a heavily loaded machine, such as during a parallel build on few cores. Starting the test server can take longer than allowed, and so can seeing a changed connection. The limits should tolerate real load so that these failures stop.

Right now the server start gives up after ReadyTimeoutMs, which is 30000 ms. JackTestClient::becomes polls connected() every 10 ms and stops after 2000 ms. Both limits only guard against a real hang. On a machine at a load of 25–31 on 8 cores, even the 30 s start was seen to pass, so these limits turn slowness into test failures. I raise the start limit to 90000 ms. The comment says the start waits for the event a client can open on, and names the load that was seen. I raise the poll in becomes to 10000 ms.

Making the checks event-driven would be cleaner, but the start already waits on an event, so only the ceiling matters. When nothing is wrong, a longer ceiling costs nothing, because the loop returns as soon as the state matches. The declaration comment of becomes still says 2 s and has to change to 10 s. No new test is needed. The existing fault tests should just stop failing under load.